When a key is added from the reader on the command line and the key at the reader is already in QEL, the user should learn which key it was. The output should name the key by its ID and comment, say that no new key was held, and exit with status 2, the same status as adding an existing code by text. This case needs a test.

The status table in ControlStatusTest runs each row's words against the simulated unit and checks the exit status, the text said, and whether anything was sent. The only setup a row can ask for today is through faults (refusing the access code, or silencing the unit on delete). No row can have a key lying on the reader, so "add --from-reader" with a duplicate key cannot be covered. I want a new StatusRow field for the code held at the reader, defaulting to an empty KeyCode. The default keeps every existing row's aggregate initialization and behaviour unchanged. When the field is non-empty, the test calls unit.HoldKey before running the words. I still need to check that the simulator offers HoldKey and keeps the key there for the whole run.

I am adding a row instead of a separate test because the table already checks status, message and "sends nothing" the same way for every case. The new row holds EightByteCode(8), which the existing KeyHeldAlready row shows is key 7. It expects status 2 and the text "Key 7 (Key 7) presented: already in QEL" followed by "No new key was held". The "(Key 7)" part is probably key 7's comment in the simulated image. This probably matches the dialog's rule of showing the comment, or the code when there is no comment. "--timeout 1" keeps the wait short. sendsNothing stays false, as it does for the text-code duplicate row.